Deleting an XRef scene entry with DeleteXRefFile leaves nodes nested two or more levels below the entry's root alive. They end up parentless, and their objects are still live after the entry is gone. Removing an entry should delete its whole subtree, and the existing test should cover a grandchild.

Today DeleteXRefFile gathers only the direct children of the entry's root into an INodeTab. It passes that tab to DeleteNodes and then calls DeleteMe on the root. Deleting a node links its children to its parent. So a grandchild is re-parented when its parent is deleted and is never part of the batch. It survives without a parent, and its handle still resolves. I could recurse via DeleteMe on each node, but keeping one DeleteNodes call over the complete set keeps the existing flags and single-batch behaviour. So I'll walk the tree with an explicit stack starting at root and collect every descendant. The stack avoids deep recursion. I push children in reverse index order so they are visited in order. Root itself stays out of the tab, because DeleteMe still handles it.

The test extends XRefSceneRootsAreRootsOfTheScene. It attaches a node under the existing child n and records its handle. After DeleteXRefFile, that handle, like the child's, must resolve to nullptr.